After an authenticated start, the engine adapter treats the chip's begin-enrollment as done, and it keeps doing so for every later enrollment in the session. The second and later enrollments then never begin on the chip, so they run against a begin that is already used up. A begin from the authenticated start should cover only the one enrollment that follows it, until that enrollment is committed or discarded. Also, a commit currently fails whenever storage reports any success code other than plain S_OK, even though the record was written.

Right now EngineAdapterCreateEnrollment checks context->AuthenticatedStartDone. If it is set, it marks the context as enrolling and returns without beginning on the chip. Nothing ever clears that flag. EngineAdapterCommitEnrollment resets only Enrolling, and EngineAdapterDiscardEnrollment does nothing past StartEngineOperation. So once an authenticated start has happened, every later create skips the chip begin. The flag really stands for one begin that the chip has already done. It should be used up by the enrollment it served.

I clear it at the two points where an enrollment ends. The first is a successful commit, next to Enrolling = FALSE, after the chip commit has succeeded. The second is discard, but only when StartEngineOperation succeeds, because otherwise there is no context to touch. I keep CreateEnrollment as it is and only extend its comment, so the next create after a commit or discard takes the normal chip-begin path. Clearing the flag inside CreateEnrollment itself would be wrong: a repeated create within the same enrollment would then begin on the chip again. If the chip commit fails, the flag probably stays set until a discard follows, which I expect the pipeline to send.

In the commit path, AddRecord is currently tested with hr != S_OK, which rejects success codes such as S_FALSE. I will use FAILED(hr) so that any success counts as the record being written. The commit still reports S_OK only after the chip has committed. Tests should cover these cases: an authenticated start followed by a commit, then a second enrollment that begins on the chip; the same after a discard; and an AddRecord that returns a non-S_OK success but still reaches the chip commit and returns S_OK.